The test sources no longer match what the project's formatter produces. Several long calls and initializers are wrapped differently from the formatter's output, so a format check flags them. Bring these files in line with the formatter so the check passes cleanly, with no change in behaviour.

In the hidden-window tournament lobby test, the makeTournament call passed to model.addOrUpdateTournament is broken right after the opening parenthesis. The id, the long name literal and the remaining arguments all sit on one continuation line. The formatter instead wants the first arguments kept on the call line and the rest aligned under the opening parenthesis. This is whitespace only. The same kind of rewrap is probably due in the other test and sample files, such as the findChild lookups, the QVERIFY2 message, the MAHJONG_SAMPLE lambdas and the MainWindow constructor call. I will rerun the formatter over the tree rather than edit these by hand, so the result matches the tool exactly.

No logic changes. The arguments stay the same: id 1, the wide name, TournamentInfo::Open, then 2, 0, 0 and 10. The expected section size of 90 stays as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix.